When a counted message cannot be sent because no socket takes it, whether during a normal map flush or while sending the leave message, the data is simply lost. Undeliverable messages should be kept for the collector to read at the end of the run. Only messages that are truly lost should still be reported as send failures.

Right now AggregatingSender's send_map_locked and the flush lambda in sendLeaveMsg call qel_net::send_message directly. They treat any false return as a failure and call report_send_failure(little) or report_leave_failure(). Nothing else happens to that message. The new delivery layer can fall back to appending the bytes to a per-process spool file, which a SpoolRecordHeader keys by the channel's port. So I route both call sites through qel_delivery::deliver, passing channel() so the spool knows the port. I only report a failure when the outcome is Outcome::Dropped. A spooled message is not a loss.

I keep the encoding and the sendSeq increment as they are. The spooled bytes must match exactly what the socket would have carried. A plain boolean from deliver would lose the difference between sent and spooled, so I compare against Dropped instead. QelSendLast::send_binary gets the same treatment. I still need to check that channel() is valid for every N this template is instantiated with. The crash path calls qel_spool::flush after the leave messages, so the spooled data reaches disk before the process exits.

Tests should check three things. A failed socket send lands in the spool with the right port and length. It does not trigger report_send_failure. A Dropped outcome still does.